Machines on newer Windows releases now detect as their own version (8.1, 10, 11, Server 2008 R2, 2012 R2 through 2025). Stored catalogues still tag many entries with the older code those machines used to get, so those entries would stop appearing. They should keep appearing.

Right now frmAdvanced::Meant offers an entry only if its osVersions list holds the machine's exact code or kAll. That was fine while GetOSVersion folded Server 2008 R2 into kWindowsServer2008. Now it returns kWindowsServer2008R2, kWindows81, kWindows10, kWindows11 and the newer server codes directly. Catalogues written earlier carry the earlier code, so the exact match would hide their entries on exactly the machines they were meant for. Retagging every stored catalogue isn't practical, so I'll accept each new code's former code as well. The mapping is: 8.1, 10 and 11 map to kWindows8; Server 2012 R2 through 2025 map to kWindowsServer2012; 2008 R2 maps to kWindowsServer2008.

I'll put this in the codes namespace as a free function, not a member, because both LoadSettings and MergeIntoCatalogue need it and other callers probably do too. Meant then goes away, and its declaration in the frmAdvanced header still needs a look. Codes with no predecessor map to -1, which should never match a real entry because codes run from 0 to kVersionCount - 1. The fallback only works in one direction: a Windows 8 machine must not be offered entries tagged kWindows81. Tests should pin down each mapping, kAll, that reverse case, and a code with no former code.